The font-replacement tests have no documents built to make the rewrite revisit one shared part over and over, or to process far more than the file holds. Examples are shared fonts, shared annotations, shared content, a shared ToUnicode map, and highly inflating streams. Such fixtures are wanted so tests can check that the rewrite's work stays bounded by the file's size.

The fixtures header offers OnePage for a single page with its resources, plus variants built on a PdfBuilder. Nothing produces a small file whose structure multiplies the rewrite's work. Examples are many pages that point at one big font dictionary or one long annotation array, many pages with their own resources that share one long content stream, many fonts that share one ToUnicode map, and streams that inflate 100:1 or 1000:1. I want one enum of these shapes and a single RewriteFile(shape, bytes) entry point, rather than a separate function for each, so a test can run every shape at a few sizes in one loop. RewriteName labels each case in test output.

Every shape starts from OnePage and grows it toward the requested byte count. The inflating shapes must keep each stream under MaxInflatedBytes, so a decode failure cannot mask the behaviour under test. That is why the implementation clamps filled text a bit under the limit and needs StreamCodec. Tests should pin down that the rewrite of each shape finishes within a budget tied to the file's size.